The loader's device watching is tied to Linux udev. The window and the command-line watcher both hold a udev monitor directly and poll raw file descriptors. Device-change watching should work behind a platform-neutral interface so the tools can build and react to device arrivals on systems without udev.

Right now the main form header includes platform/UdevMonitor.h and keeps a TUdevMonitor member udev_ beside a udevNotifier_ socket notifier. ListenForDeviceChanges opens it and builds the notifier from udev_.Fd(). When the notifier fires, it drains the monitor and calls WMDeviceChange(DBT_DEVNODES_CHANGED). The CLI flasher does the same through its event loop, and its messages name udev outright. Because udev is named in every caller, any other platform has to touch each consumer. I'll switch the members to a TDeviceMonitor deviceMonitor_ and a deviceNotifier_, with the monitor exposing WaitHandle() in place of Fd(). TMessageEndpoint gets the same WaitHandle() rename so both wait sources share one vocabulary.

I am not adding #ifdefs at each call site. The monitor keeps the Open/Drain shape, so the callers stay nearly identical. Other things have to follow: FormDestroy must delete deviceNotifier_, and the flasher's complaints should stop saying udev. The flasher's ::access check can move to a portable helper too. A test should check two things. A failed Open leaves the notifier null and destroy stays harmless. A Drain that returns false triggers no device-change handling.